Several drum EQ graph test files each keep their own private copy of the node enum (sub, body, clean, attack, air), and one of them also carries its own impulse-response magnitude helper. These copies can drift apart from the real stage definitions and from each other. The tests should name nodes by the real stage names and share a single response measurement, so they keep agreeing with the code under test.

Right now the curve test declares an anonymous-namespace enum Node listing sub, body, clean, attack and air. It also has a local responseDb, which computes the magnitude in dB of an impulse response at one frequency. It does this with a direct complex transform in double, renormalising the phasor every 1024 samples. The editing and rendering test files repeat the same enum. Duplicated enums like this only work while their order happens to match the real stage order. If a stage is added or reordered, the tests would quietly index the wrong node. So I want these tests to pull the stage names from vortane::tone with a using-directive and drop the local enums. That assumes the names and ordering there match what the tests expect, which I still need to confirm before relying on it.

The response helper moves into a shared support header, Response.h, as vortane::test::impulseResponseDb, so other tests can measure curves the same way. I keep the same maths: double accumulation and periodic phasor renormalisation. That way the 0.1 dB tolerance against graph->totalDb still holds. The existing skip conditions stay unchanged: points below kDeepestDb, below 0.001 of the rate, or above 0.49 of the rate. The <complex> include goes with the helper. The test itself should keep pinning that the drawn total matches the measured close-chain response within 0.1 dB at every rate.